Two places, the benchmark transfer code and the command-line update path, each define their own private thread type that runs a firmware burn in the background. They have drifted apart in small ways. There should be one shared worker that both callers use, so that a future fix lands in both.

In this file, transferImage defines BurnThread in an anonymous namespace. It is a juce::Thread named "firmware worker" that holds a FirmwareBurner reference and a path, and sets an atomic succeeded from burner.burn in run(). The command-line code has a near-identical copy whose path is const. Each copy is only a few lines, but any change to how a burn runs off the message thread has to be made twice. I am moving a single class, FirmwareBurnThread, into the FirmwareBurner header beside the burner it wraps. Keeping it next to the burner is better than keeping either local copy as the reference. In the shared class, burner and path become private and path becomes const, and only succeeded stays public, since callers read it.

Here I only delete the local struct and construct FirmwareBurnThread with the same arguments. The startThread call and the waitUntil on isThreadRunning with a 600000 ms limit stay as they are. I still need to check that no other caller relied on reaching worker.burner or worker.path directly. A test should confirm that a successful and a failed burn each leave succeeded correctly set once the thread ends.